The code across the media sources and tests is formatted inconsistently. Short if-statements and for-loops have their bodies on the same line. Some one-line function bodies are crammed inline. Some calls are wrapped by hand in ways the rest of the code does not follow. I want one uniform formatting style applied, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the PNG writer, several single-statement bodies sit on the same line as their condition. These are the error-pointer guard in OnPngError, the row loop calling png_write_row, the scratch fallback in WritePng, and the std::remove on failure. The tests and the frame sink mix the same habit with hand-wrapped argument lists. One example is the FrameQueue constructor signature. The cause is simply that no formatter has been applied consistently. The fix is to move every such body onto its own indented line, without adding braces. It also means expanding one-line function bodies and letting long calls reflow, including the lambda passed to queue.reset and the kPresets array.

I am running a formatter rather than editing by hand, because that keeps the result reproducible. I avoid adding braces because that would be a semantic-looking change beyond layout. The edge case to watch is trailing comments, such as those in the limiter test. They must stay attached to their statements. Nothing logical changes, so the existing tests should pass unchanged. No new test is needed. The check is only that a build and full test run behave exactly as before.